The UTF-8 text helpers can count characters and skip past the first few, but they cannot take a character-based slice out of the middle of a string. Callers need that to pull out parts such as a two-letter country prefix ("ČZ") or the year in "05/2024". Byte slicing splits multi-byte characters, so the slice has to be counted in characters.

Today there is `utf8Length` and `utf8Skip`. `utf8Skip` returns the text from its `count`-th character on, or empty when there are no more characters. A substring can be built from two skips. I skip `from` characters to get the rest. Then I skip `count` more characters inside that rest. The size of that tail tells me how many bytes to cut off the end, so I take `rest.substr(0, rest.size() - tail.size())`. This reuses the existing decoding, so there is no second loop that walks UTF-8 bytes. It also returns a view into the caller's text without copying. Because `utf8Skip` already clamps at the end of the text, short input needs no extra checks.

The header comment should say that fewer characters come back when the text ends. The tests need to cover the cases that could go wrong. The first is a two-byte Č and a lone Ř when more characters are asked for than exist. The second is a three-byte € sitting in the middle of the text. The third is a four-byte 𝄞 that has to be skipped. The rest are plain ASCII ranges, one of them cut short, a start beyond the end, and empty input.